Saving a two-colour picture as a 1-bit GIF loses its colours. A red-and-white image, or any other pair of colours, comes back from the file as black and white, because the written table always holds black and white. When a picture has exactly two colours, a 1-bit save should keep those two colours in the file's table, so the image reads back unchanged. Black-and-white pictures should stay black and white.

In WriteGIFStream, when bits is 1 and the work bitmap is not already ieMono1, BuildTwoColorBitmap is called. It reports the picture's two colours in c1 and c2, and if it fails the code falls back to a plain ConvertFormat to ieMono1. Either way, the later ieMono1 branch hard-codes palette[0] as black and palette[1] as white. So the colours that BuildTwoColorBitmap found are thrown away and only the bit pattern survives. The fix is to carry those two colours through. I'll start two inks at black and white, replace them with c1 and c2 when the two-colour bitmap was built, and fill the palette from them. Computing the colours again in the palette step would repeat work and could disagree with how the bits were assigned. Keeping black and white as the defaults means the fallback path, and images that are already ieMono1, write exactly the same table as before.

The test should use a checkerboard for each of several pairs: red and white, black and white, and two arbitrary colours. Each one is saved with BitsPerSample set to 1 and read back, and every pixel must equal its original colour. Checking every pixel means the test covers both index 0 and index 1, not just the set of colours.